Without a window, the monitor only reads the counts from each display build. Yet every build still copies every session shown into rows and keeps the record's sessions in memory. The headless monitor should get the same counts and alerts without keeping those per-session copies.

Today BuildDisplayTable always fills table.rows. For an unsummarised table it copies each shown session into a row with sessionCount 1, then sorts and colours them. The headless engine reads only rows.size() for the filter-match alert and the pause reset, plus viewTotal and the sessions text. I'll add a rowsWanted input and a rowCount field on DisplayTable. When the table is not summarised and rows aren't wanted, I set rowCount to shown.size() and fill sessionsShown and sessionsText, then return early, skipping sorting and colouring. Aborted tables return after rowCount is set. I won't trim the summarised path, because its rows are what is counted, so rowCount is taken from rows.size() there.

Callers must switch from rows.size() to rowCount. The engine must not hand a table built without rows to observers. Freeing sessions headless means a later build may re-read the file. A test should cover a failed load followed by a filter rebuild, both headless and with a window.